Before the company lookup gives this workstation a record id of 0, the per-workstation history windows list the rows with id_firma 0. Those are requests sent before lookup by workstations of any company, so other companies' requests appear. Such listings should stay empty. Closing the history window should also tear down cleanly, with nothing reacting to its queries as they close.

UdelejSQL builds the listing SQL from the variant, IdFirma, the ICO and the year, then opens ZQuery1. The per-workstation variants filter by company record id. When IdFirma is still 0 they match every row that any company's workstation sent before its own lookup. The whole-company variants filter by ICO and are not affected. I'll add a small helper on the kind to tell the two groups apart, and return before Open when the variant is not whole-company and IdFirma is 0. I still set the SQL text first, so the query holds the current statement, and the grid simply shows no rows. A test should check both cases. A per-workstation variant with IdFirma 0 gives an empty listing. A whole-company variant with IdFirma 0 still lists by ICO.

The destructor deletes only Grid and the detail fields. ZQuery1 and ZQuery2 are members, so they are destroyed before the window's children are. If anything still reads them, such as the model or the data source, it could be notified while the queries close. I'll delete everything that reads them first: the grid, m_model, the detail fields and then m_source. After that I close both queries explicitly, so closing them notifies no one.